When no message catalogue file is installed, a report run with no template named gives a file-not-found status but no useful incident text, and the report-limits form gets no proper title. Both should fall back to the engine's built-in wording for messages 0010 and 0081.

In `Prepare`, a blank template (after `Trim`) returns `ErrIncident(kStFileNotFound, ...)` with `MsgCatalogText(10)` as the incident text. `AskLimitValues` passes `MsgCatalogText(81).view()` as the title to the installed `g_limits` asker. `MsgCatalogText` probably reads only the catalogue file, so with no catalogue the text is probably empty. I still need to check that. I'll switch both calls to `MsgText` with the string codes "0010" and "0081". That lookup should prefer the catalogue and otherwise use the engine's own text. Each call sits in its own `ScratchScope`, so the returned text stays valid for the call it is passed to.

I also need to check that the engine's built-in table really holds 0010 and 0081 in the wording the tests expect. Other `MsgCatalogText` callers may have the same gap and deserve a look. The tests run without a catalogue file. The installed limits form should receive the title "Captura de Limites de Informe". A `ReportRun` with a blank template should return `kStFileNotFound` with an incident text containing "No definido", after clearing the incident with `ErrIncident` first.